Today each category's export formats are free functions that each make and write their own files and return their own tally. Each one handles file naming and collisions by itself, and the user cannot choose which kinds of file to produce. The export should offer CSV, iCalendar and similar outputs as choosable kinds, with every file passing through a single shared writing path. Then naming, counting and options behave the same across all categories.

Right now an ExportFormat is a pointer to a function taking the list and folder and returning a WriteTally, plus a filePerRecord flag. Each format opens its own files and makes up its own names, and the caller adds up the tallies. Because of that, one export has no single owner of the taken names, and the user has no way to switch a kind of output on or off. I'll change the struct to carry a FileFormat tag, a fixed fileName (null when each record names its own file), and a write function that receives the shared ExportWriter, the folder, that file name and the ExportOptions. The header then needs ExportOptions instead of ExportTally, plus a forward declaration of the writer. Raw files are always written, and the tag is what lets the other kinds be chosen.

Order matters. Formats run in row order, so a whole-list file claims its name before per-record files could take it. Empty lists should write no table file, so a repeat export adds no empty siblings. Every category row has to move to the new form. Tests should pin down the fixed names, the handling of empty lists, and the ordering of collisions.